The fake HID device used in tests does not behave like a real hidraw node. Its node is a single shared byte stream, so report boundaries are lost: a short input report runs into the next one, a host sees bytes written before it opened the node, and separate opens cannot be told apart. The host's reader has to stitch reports together in a way real hidraw never needs. The fake node should behave as hidraw does. Each open gets only the reports sent while it is open. One read returns one whole report, and a short report stays short. One write is one output report. A host writing to an unplugged device should get an error rather than SIGPIPE.

Today FakeHidNode opens a pseudo-terminal master with posix_openpt, keeps the slave open in slaveKeeper_ so host closes do not hang up the master, sets raw mode, and symlinks the slave as the hidraw node. readOutputReport gathers bytes into pending_ until outputReportLength bytes are there, and then cuts a report off. writeRaw pushes bytes into the master under a 2000 ms deadline. sendInputReportInPieces exists only to show that the host can rebuild a report from fragments.

The root cause is that a terminal is one byte stream shared by everyone who opens it. It has no message boundaries, so a short report cannot stay short, and the host side has to loop with readExactly. It also has no notion of separate opens: whatever sits in the master's buffer goes to whichever open reads next, including an open made after the bytes were sent. None of this can be made hidraw-like without changing what the node is.

I plan to make the node a Unix socket of type SOCK_SEQPACKET, bound at nodePath_ and listening with a backlog of 64. Each connection then stands for one open and each packet for one report, which is exactly hidraw's model. Opening a socket path with open() fails with ENXIO, so the host's open path has to fall back to connecting when it sees that error. In readReport, the exact-length loop becomes a single readOnce. That also lets the O_NOCTTY remark go. The path has to fit in sun_path, so an overlong path throws instead of being truncated.

Accepting connections needs care, because both the reader thread and any sender may take new opens, so acceptOpens runs under ioMutex_ in both places. When deliver accepts a new open, the reader may be blocked in poll on an older set of descriptors. An eventfd that deliver signals wakes the reader, and the reader drains it and polls again. Each accepted socket gets SO_SNDTIMEO equal to WriteTimeoutMs, so a host that never reads delays a send at most that long and then misses the report, the same as a closed open. Send errors other than EINTR are ignored, and deliver still returns true while plugged. A host that closed with unread input leaves ECONNRESET ahead of its last requests, so that error has to be skipped and not treated as end-of-open. Otherwise a zero read or a failed read drops the open. Sockets are held through shared_ptr because a poll or send may still use one after unplug, so unplug shuts them down instead of closing them. The host then sees the hang-up at once, and the descriptor closes when the last holder lets go. The receive buffer is one byte longer than outputReportLength, probably so a host write longer than the report length shows up as longer and is not silently cut to the expected size. Ignoring SIGPIPE in FakeHidBus covers a host writing to a socket whose peer is gone.

writeRaw and sendInputReportInPieces no longer make sense, so sendShortReport replaces them. The header comments need updating to say that readOutputReport is for one thread at a time while the send functions may run from any thread. Simulator code and tests that split reports into pieces probably need reworking, for example to send the stream as report-sized chunks.

Tests should pin down several behaviours. A short input report arrives zero-padded and is not joined with the next one. A host that opens the node after a report was sent does not receive it. Two opens each receive every report. Output reports from any open reach readOutputReport whole. After unplug, readers return promptly, and a host write fails without killing the process.